When a record passed to ErrCpTo or ErrCpNetToInt is refused as invalid, the developer trace gives too little to work out what was actually in the buffer. I want each refused record written to the trace as a hex dump of its 16-bit units, with an ASCII column beside it, set off by empty lines. Nothing should appear when tracing is off. Credential values in the record, such as a password, must be blanked in both the hex and the ASCII columns. This makes broken records diagnosable from a trace file without exposing secrets.

The existing ErrCopy tests only check that a truncated buffer such as u"*ER" is rejected with ERR_INVALID. A rejection tells the reader that the eyecatcher is wrong, but not what the bytes were. I expect an error line like "*** ERROR => ErrCpTo: bad err info (eyecatcher destroyed) [...]" at trace level 1 and want the dump to follow it directly. I need to check how that line is produced today and hook the dump in at the same point, so that ErrCpTo and the network path ErrCpNetToInt share one helper.

The dump layout should match the usual trace dump style, which is easy to read and to assert on. Every line carries the "[Thr id] " prefix that the trace adds. An empty tagged line comes first, then the header "Address   Offset  bad err info", then a rule of 72 dashes. The data lines show the address in plain lowercase hex, a six-digit offset, and the bytes in 4-byte groups. A short last line is padded with spaces so the ASCII column stays aligned, and that column shows non-printable bytes as dots and unused slots as blanks. A closing rule and another empty tagged line end the dump. For the network record, the raw bytes probably have to be brought into 16-bit units before dumping; the UTF helpers may cover that, but it still needs a look. Credentials are found by their key, and their value bytes are printed as "xxxxxxxx" in hex and as dots in the ASCII column. That masking happens inside the dump routine rather than by editing the caller's buffer, so the data that was passed in stays untouched.

The test has three parts. It pins the exact dump text for u"*ER", taking the text after the bracketed error line and computing the address with PRIxPTR. It checks that trace level 0 produces no output at all. It checks that a "qor-password=geheim&rest" record padded with NULs shows the masked words followed by "r.e.s.t". Gating on the trace level matters, because nobody wants the dump cost or noise when tracing is off.